The review-and-export tests still build their runs and banks by writing straight into the exam run's and question bank's fields: 1-based order and answer arrays, letter strings for answers, the title field. They also set the settings file by hand after each start. The run and bank now keep their data to themselves, so these tests no longer fit. They should build a finished run and its bank through the same public operations the application uses, and the export should still remember its folder through the user's settings. What the tests check must stay the same.

Today the report layout test fills a `QuestionBank` by hand. It sets `QuestionCount`, writes each entry of `QuestionTable[1..2]`, and writes `QuestionOrder`, `UserAnswers` (as the letter "b"), `CurrentPosition`, `FurthestPosition` and `ExamTitle` on an `ExamRun`. The fixture reads `state->Run.QuestionOrder[p]` to find which question sits at a position, and after every `Start()` it sets `state->SettingsFile` so the export has somewhere to remember its folder. The other tests that change alongside show the shape these types are taking. A bank is loaded as a value and asked for `Count()` and `Question(q)`. A saved run is a `RunSnapshot` with 0-based `Order` and `Answers` vectors of `Choice`. A run is set up with `ResetForBank` and taken up again from a snapshot.

So this file has to move to that interface. For the layout test I build the bank in one go from an intro string and a list of question, explanation and answer triples. That keeps the odd tags, `<link rel=stylesheet href=x>` and `<style>`, inside the question text, because they are the point of the test. Then I reset the run for a two-question exam bank and hand it a finished score through `OpenScore`, with both positions at 3, the order 1, 2 and both answers `Choice::B`. With 3 as the current and furthest position for two questions, the run reads as past its last question, as before. Every answer is wrong against "a", so the explanation still appears and the check for "E2" still means something. The PDF check takes its title from `run.Title()` rather than the field.

In the fixture, `QuestionAt` and the answering loop ask the run for `QuestionAt(p)` and stop indexing the order array. The bank is now selected through `session->SelectBank` instead of on the main window. That probably means selection is now owned by the session and not the window, and I should check the fixture base exposes `session` and `Run()` the way I expect. I could keep writing into the state's fields through a friend or a test hook, but that would tie the tests to storage the types are meant to hide. The public calls also exercise the same path the application takes.

For the settings file, I drop the per-test assignments after `Start()` and set `settingsFile` once in the fixture's constructor, pointing at `config/qav-demo.ini` under the temporary home. `home` is a member of this class, so it exists by the time the constructor body runs. The local `settingsFile` member goes away, which suggests the base fixture now owns it and applies it when it builds the window. I need to confirm that, because the export test restarts with `Start()` and relies on the same file being picked up again to offer the same folder.

The answers change from letters to `Choice`, and the order changes from 1-based slots to positions. The `QuestionAt(p)` accessor is presumably 1-based, matching how the loop counts positions from 1 to `count`. I should check that against the run's definition before relying on it. The right-answer arithmetic, `% 4 + 1` mapping to a button index, stays as it is.

The tests should keep pinning what they pinned before. The report shows every question, choice and explanation whatever tags the text holds. The PDF bytes start with "%PDF". The export writes a PDF and offers the same folder after a restart. None of these assertions should need to change, only how the run and bank are built.